Choosing Help > Manual does nothing unless the PDF manual sits in the current working folder. An installed program, or one run from its build folder, never finds the manual that is installed or built beside it. The user gets no feedback either. The manual should be found wherever the program normally keeps it, and if it is missing, the user should be told where it was looked for.

Right now OnManual builds one path from ManualPath(): the current folder plus kManualName. It opens that path only if QFileInfo says it is a file. Otherwise it returns without a word. Running from anywhere else, such as an installed prefix or the build tree, means the menu item looks dead. I want a list of places in priority order. The current folder comes first so the old behaviour still wins. Next is the installed doc location under share/doc beside the program, and last is the build folder's manual directory. The list is worked out from QCoreApplication::applicationDirPath and lives in a small helper that the tests can call directly. OnManual takes the first place that exists.

When no place has the manual, I show a message listing every place, with native separators. I make ManualCandidates and ShowManualMissing virtual, like OpenDocument, so a recording app in the tests can pass temporary paths and catch the message. The header needs QStringList. The tests should check four things. A missing manual reports exactly the candidate list. The installed copy opens when it is the only one. The current-folder PDF wins once it appears. The real candidate order starts with the current folder, then share/doc, and ends with the build manual.